The sky-mode player only opens its first few skill sets, yet the mouse wheel can still move the set cursor across every set of the full skill grid, onto empty ones. It should stay within the sets the sky player uses. The ground player must behave as before.

Today `Player::changeSkillSet` handles Space and the wheel, subtracts `wheelNotches` from `setIndex`, then clamps it to between 0 and `skillGridSize().sets - 1`. That upper bound is fixed to the whole grid. The sky grid loader puts skills 36, 37 and 38 at the start of the first three sets and clears the other cells, so the cursor can land on empty sets. I will make the limit a parameter. The existing no-argument form keeps its name and passes `skillGridSize().sets`, so ground play does not change, and the sky player (`Player_Shooting`) can pass its own count. I prefer this to copying the whole routine into the subclass. I also will not shrink `skillGridSize()`, because the grid loader and the ground player depend on it.

There is one edge case. With a count of 0, the upper clamp gives -1, but the lower clamp runs after it and raises the cursor back to 0, which is what the header comment promises. The header already declares the overload. Tests should check three things: with a count of 3, many wheel notches leave `setIndex` at 2; with 0 it stays at 0; the no-argument form still clamps to the full grid.